Grouping by step, the packed engine reads every tile's samples twice: once to count and place them, and again to write them into cells. When the matched samples would overflow the entry budget, it slices time into batches, and each batch re-reads its part of every tile. Tiles whose samples are out of time order get read whole. We want the samples read once, with memory per batch bounded by about a fixed number of samples, and reports bit-identical to the current ones.

Right now BatchLimits caps a query at 2^21 cell entries, and `always` keeps slicing even when out-of-order tiles hold more than an eighth of the samples. ScratchParts keeps a SlicePlaces per share, which records where each slice begins on each tile, plus which tiles are unordered so that a batch must read them whole. I'm replacing this with a single pass. Each batch reads every tile from where the previous batch stopped up to the first matched sample belonging to a later batch, then sorts what it read by cell. Because a sample is only read once, the budget now sets how many samples one batch holds rather than the total, so I lower `entries` to 2^19 and drop `always`. The number of batches follows from the samples divided by that figure.

A tile that breaks time order, where an earlier batch's sample comes after a later batch's, gets reported, and the query runs again in one batch. For this I'm swapping `places` for per-share ShareReading entries, and I'm moving the summed CellCount array into the scratch so it is reused across queries. Tests should check that results are identical for any number of threads or batches, including the unordered-tile fallback.